The reducer window's group boxes each set up their compact layout by hand, repeating the same margins and vertical spacing in several places. We want that compact styling defined once and shared, so the groups stay visually consistent and later tweaks happen in one place.

Right now buildCreatorGroup makes a QGridLayout on the creator group box, then sets contents margins of 6, 4, 6, 4 and a vertical spacing of 2. The aperture and calibration groups in the other builder file repeat those exact three lines. That file also has a local CompactForm helper in an anonymous namespace that does the same for QFormLayout. Because the helper is file-local, the creator group cannot use it.

I'll move the compact helpers into a shared reducer/ui/compact_layouts.h. It provides a grid variant, CompactGrid, next to the form one. Each call site then becomes a single line, and the local CompactForm goes away. The helper has to build the layout with the group box as parent, as the constructor does now. It should not add anything the grid call sites don't set today. That means no field growth policy, which only applies to forms. The rest of the file probably needs a check for other hand-rolled compact grids. A test should confirm that a grid built this way has margins 6, 4, 6, 4 and vertical spacing 2, and is installed on its parent.